The two route-socket dump requests, the IPv4 neighbour dump behind the neighbour-state lookup and the IPv4 address dump behind the interface-address lookup, are each assembled by hand at their call site. Each one declares its own header-plus-message struct, zeroes it, and sets the length, type, flags and family. Every further dump would mean copying that boilerplate again and risking a wrong length or a forgotten family. I want building and sending an "all IPv4 objects of this kind" dump to live in one place, so the callers only say which kind they want. The answers they get back must not change.

Right now get_Netlink_Dump takes a pointer to a request the caller has already built, plus its length. It opens a NETLINK_ROUTE socket, sends the request and reads until NLMSG_DONE, and it returns "" if the socket or the send fails. get_Neighbour_State and get_Interface_Addresses each build an anonymous struct of an nlmsghdr followed by an ndmsg or an ifaddrmsg. Both memset it, set nlmsg_len to sizeof the struct, set the type to RTM_GETNEIGH or RTM_GETADDR, set the flags to NLM_F_REQUEST | NLM_F_DUMP, and set the family field to AF_INET. The only things that differ between the two are the message type and the size of the fixed body. In both bodies the family is the first field: ndm_family for ndmsg and ifa_family for ifaddrmsg.

So the cleanest boundary is to have the dump function take the type and the body size and build the request itself. Another option is a template over the body struct, which keeps the typed field assignment. It would still need each body's family field named per type, though, so it saves little. I am going with raw bytes. I fill an nlmsghdr, copy it into a std::string, resize the string to NLMSG_HDRLEN plus body_size with zero bytes, and write AF_INET into the first byte of the body. A single byte is enough because ndm_family and ifa_family are one-byte fields at offset 0. I will state that assumption in the comment ("family first"), because a future body type that breaks it would produce a silently wrong request.

One edge case is length. The old code used sizeof of the combined struct, which includes any padding between the header and the body. The new length is NLMSG_HDRLEN plus body_size. NLMSG_HDRLEN is the aligned header size, and these bodies follow the header directly, so the body still starts where the kernel expects it. Copying sizeof(header) bytes and then resizing to NLMSG_HDRLEN is fine even if the two were ever to differ, since the resize pads with zeros. The failure path stays the same: when the dump cannot be asked, the neighbour lookup still falls back to get_Arp_Table_State on an empty dump, and the address lookup passes "" into get_Netlink_Addresses as before.

Nothing else should need to change, provided these two callers are the only users of the old signature. I still need to check the rest of the project for other callers. A test should check the exact request bytes for both types against the hand-built struct, including length, type, flags and family. It should also check that the parsed neighbour states and interface addresses are unchanged on a live system or a recorded dump.